When the serial link to the rotator can't be opened or drops out, the main window gives the user no clear sign of it. The dials keep looking normal. The window should show plainly that the link is at fault, naming the port and device in the user's language, so operators stop trusting stale readings.

Today the main window holds the port driver, the tracking service and the TCP server. The driver only emits portLost when an open device fails, so a failed Connect passes silently, and nothing in the window turns link state into something the user can see. I want one owner of link state. A health monitor fed by the port and the link receiver tracks the current fault, and a separate fault view renders it over the labels and gauges. I prefer this to scattering checks through MainWindow because it keeps the header's job to forward declarations, the m_health and m_faultView pointers, and a linkHealth() accessor.

The driver also needs portOpened and portOpenFailed so the monitor can clear or raise a fault when Connect finishes. The monitor has to exist before SetPort runs, so an initial connect attempt is observed. Tests should pin down three things. A failed open surfaces a fault. A successful reopen clears it. The fault text shows the port as ComPort()+1 with the device name in the chosen language.